Proxy settings currently read the proxy password from the keyring as soon as the settings load. That happens at every start and after every save, even when authentication is off or no request ever goes through the proxy. On a locked or slow Secret Service this can prompt the user to unlock it, or stall until the keyring gives up. Nothing should wait on the keyring unless a proxied request with authentication actually needs the password. Later requests should reuse it without asking again.

Right now LoadLocked fetches the password through SecureStorage::Fetch, scrambles it into Values::password and wipes the clear copy. It does this under Lock(), which every getter takes. So the first call to any getter, even GetHttpHost from the settings dialog or a download's direct lookup, blocks on the keyring while holding the mutex every download thread needs. The comment I'll put in Values gives the stakes: the Secret Service may ask to be unlocked, or not answer for its 25 s timeout.

I'll make loading forget the password and fetch it in GetAuthPassword only when use_auth is on and nothing has been fetched since the last load. A password_fetched flag marks that state. The fetch must run outside Lock(), because otherwise a slow keyring would stall every other thread and the GUI's save. I could just drop Lock() around the fetch, but then several threads could each ask a locked keyring and the user would see several prompts. A separate FetchLock, taken before Lock() and never while holding it, makes one thread ask while the rest wait and reuse its answer. A Save can land during the fetch. To catch that I count saves, and the result is kept only if the count is unchanged; the current request still uses what it got. The provider also has to ask for the name and password only when the request goes through a proxy, so a direct request never reaches the keyring. The header comments need to say all of this.

A test should change the keyring item behind the settings' back. That shows the value is not read at load or by a direct request, is read at the first proxied request, and is not re-read after that. A second test should run a real download through an authenticating proxy, to prove the password still gets there.